Language texts are slow and the choice of language file is loose. Every text lookup reads and parses the language file from disk again, and again for the English file when a key is missing. The check on the [Language] Default value is marked provisional. It matches names only by exact case, so "dEUTSCH.LNG" falls back to English, and a value like "C:Deutsch.lng" is not clearly rejected. I want one rule for which file in Languages may be used, with English as the fallback. Each file should be parsed once and read again only when it changes. Key lookups should ignore case.

Today the constructor calls select with "English.lng". select builds a path through AppFolder and rejects the value if it is empty, contains a slash or backslash, is not a regular file, is larger than 1 << 20 bytes, or has an empty Translation section. In that case it falls back to English with the reason "unusable". text() calls translation() with the current path on every lookup. If that comes back empty, it builds the English path again and calls translation() on it. As far as I can tell, each call rereads the file, so a window full of labels parses the same file over and over.

I want the decision about which file to use in one place: a free function that takes the app root and the value. The tests can then check it directly against hostile values such as parent folders, absolute paths, drive prefixes, "..", folders, a /dev/zero link, names in a different case and a legacy name with a cedilla. select will delegate to that function. I will give it a callback that reads the Translation entries through my own cached file, so validation and lookup share one parse. LanguageTexts keeps a map from path to IniFile, built on first use and capped at the same maximum language file size. Reading through IniFile should mean a hand edit is picked up on the next read and an unchanged file is not parsed again. The IniFile tests need to confirm that, including the FAT time-step case.

text() now asks the current file first. It asks English only if the current path differs from the English path, which avoids a second identical lookup. I also store the English path and recompute it in select. The constructor no longer validates anything. It just sets the current file to English with fellBack false, so a missing English file is no longer marked as a fallback at construction. I need to check that nothing depended on that.

A parseCount() that sums over the cached files lets the tests prove that files are not reparsed. The tests should pin down a few things. select() must agree with the free function. fellBack and reason must match the expected outcome. "MNUFILE" must return the same text as "mnuFile" for every case.